The annotate tool always draws the image top row first, but FITS viewers show an image with its first row at the bottom. People comparing an annotated picture with their viewer see it upside down. I want an option to draw the image bottom-up, as FITS viewers do. With it, the marks, grid labels and compass must still land where the stars are. The list written alongside should keep plain image-pixel coordinates in both modes. I also want a test that the picture really is the stretched plane, with bright stars at their listed positions and a grey sky.

Today the painter maps a plane pixel to picture coordinates by adding half a pixel and multiplying by the reduction scale, so row 0 of the plane is always the top of the PNG. Nothing in the drawing path can turn it over. A FITS viewer puts the first row at the bottom, so our output and the viewer disagree by a vertical mirror. Users need the choice, and every overlay has to follow the pixels when they choose it.

I'll do the flip inside the painter and not flip the finished bitmap. Flipping the bitmap afterwards would mirror the text of labels too. Passing an optional flip height into `Painter` keeps a single mapping in `at()`, so every mark, star circle and grid line comes out right without touching each drawer. Some things are directions rather than positions, namely the compass arrows. For those I'll add a `direction()` helper that negates y when flipped. Grid labels are placed by edge, and cases 0 and 1 clearly work on x, setting a left padding, so those stay. The edges above 1 are probably top and bottom, and they swap (2 with 3) when flipped. The option goes in `DrawOptions` as `bottom_up`, exposed as a `--bottom-up` flag. The list JSON keeps image pixels, and the help text should say so. While I'm in `draw_png` I'll rename the local `scale` to `reduction`, because the painter already has its own `scale_` and the two are easy to confuse.

There are edge cases. The flip height is the plane height, not the output height, because `at()` flips before scaling. The mapping `flip_height - (y + 0.5)` then sends row 0 to the last picture row's centre. Images drawn at reduced size must flip the same way. I still need to check whether the raster copy of the plane itself is flipped. The test will tell me either way.

The test renders a 160×120 field, solves it to get a list, and annotates it with the catalogue and names off, once without the flag and once with it. For each run it loads the PNG and checks the size, then checks the three brightest detected stars. Each must read above 0.7 of full scale at (x, y), or at (x, 119 − y) when bottom-up. The median sample must lie between 0.04 and 0.25, so the stretch shows a dark grey sky rather than black or washed out.